The tests for `orvale projections` do not go through the program's real entry point. They build their own CLI11 app, register the command by hand through a forward declaration, and copy the parse-error handling themselves. So they can pass while the command as actually registered by the program is broken. The CSV test also checks fields through a hand-written CSV splitter rather than against the exact line users get. The tests should drive the command the way a user does, pin down the exact CSV output, and stay small. Coverage of listing, CSV and record files must not drop.

Right now `RunProjections` puts "orvale" and "projections" in front of the arguments, builds an argv, sets up its own string streams and a bare `CLI::App`, and calls `cli::AddProjectionsCommand`. That function is forward-declared at the top of this file, and it is the reason the file includes "commands.h". The helper then catches `CLI::ParseError` itself and maps the result of `app.exit` to `kExitOk` or `kExitUsage`. All of this copies what the program's own registration and error handling probably already do. If the real top-level wiring drifted, for example a different exit-code mapping or the command registered under another name, these tests would not notice.

The file already includes "run_cli.h", and `testing::CliRun` comes from there. I expect `testing::RunCli` takes the arguments without the program name and runs the full command table, the same way the other command tests do. I still need to confirm that it adds the program name itself and returns status, out and err in the same `CliRun`. If it does, `RunProjections` shrinks to putting "projections" first and returning `testing::RunCli(arguments)`. The forward declaration, the "commands.h" include and the hand-written parsing can then go. The header comment about driving the command through its own registration has to go too, because it would no longer be true. I also want to check whether the sstream include is still needed by `Lines`. It uses `std::getline` on a stream, so it probably is.

`CsvFields` exists only so the Wyoming row can be checked field by field, with one inexact check on the false easting through `EXPECT_DOUBLE_EQ`. I would rather pin the whole line. That also covers the fields the old test skipped, the type in field 0 and fn in field 9, and it fixes the false easting at its full round-trip text, 152400.30480060962. That is 500000 times 0.30480060960121924. A comment should say this is US feet in metres to the last digit of the double, so the odd-looking literal reads as deliberate. This assumes the writer prints doubles in shortest round-trip form. The other values in the row (40.6666666667, -110.0833333333, 0.9999411765) look like fixed precision, so I have to confirm which format produces fe before I hard-code it. With an exact string comparison, `CsvFields` has no remaining caller and is deleted.

I am also merging related cases to cut fixture setup. Each `TEST_F` brings up `TemporaryDrives`. The no-filter listing moves into the aligned-table test, and the test name changes to say it covers both. The listing must still have 1 + 430 lines, described as 62 UTM zones plus 368 other built-in rows, and line 32 must still contain "Grid Zone 31 (3° E)" as UTF-8.

The record-file case moves into the CSV test. It runs after the Wyoming check because `SaveRecord` changes the drive state, and the type-12 run has to come first and see only built-in rows. The saved name is "Caf\xE9" in Windows-1252 and must come out as UTF-8 "Caf\xC3\xA9". The country "Site, \"east\"" must be quoted with its inner quotes doubled, as RFC 4180 requires. The row lands at index 40 as row 39, after type 1's built-in rows, and the output has 1 + 40 lines in total. That inline run skips the status assert. This is acceptable because the line-count assert would fail on a broken run anyway.

The JSON test that handles an unreadable record and the other tests later in the file keep working through the new `RunProjections`. I still have to check that none of them relied on the removed helpers.